The connection object gives callers no control over how long they wait: opening a database and running a statement can hang with no limit callers can set. Callers also have no reliable way to write catalog names (reserved words, blanks, umlauts, capitals on PostgreSQL) into SQL. And if two processes both try to create the library's own tables, they can collide. Callers want ADO-style connect and command timeouts that fall back to the connection string or process defaults. They want the right SQL spelling for a table or column named in any letter case. And they want a way to serialise that table creation and to learn what the engine's DDL supports.

Today the connection class exposes only the state, the connection string, the kind and the dialect. Timeouts are now parsed into ConnectionParams, from "Connect Timeout" and "Command Timeout" or from process defaults, but nothing on the connection lets a caller override them. I want ADO-like putConnectionTimeout/ConnectionTimeout and putCommandTimeout/CommandTimeout. The private side keeps -1 to mean "not set", so Open copies a value into params only when the caller set one. Negative input is clamped to 0, and 0 means wait as long as it takes. A connect timeout set after Open cannot take effect. The command timeout, however, should reach an open backend at once. While closed, the getters report the set value or the ConnectionParams defaults.

The naming and DDL helpers delegate to the backend, which owns per-engine knowledge. sqlName returns its input unchanged while closed rather than throwing, so callers can build names early. The others go through backend() and probably throw when closed. Tests should cover the timeout precedence (setter, then string, then defaults), clamping, a live command-timeout change, and sqlName while closed.